The launch code stops the whole process when something goes wrong: a missing launch file, no private JRE, an app name that is not a plain file name, or a properties file that cannot be written. The caller never gets control back, so it cannot clean up or decide what happens next, and the tests need death tests to check these cases. The launch functions also take long lists of loose parameters, including the user arguments as a raw argc and argv. Failures should come back to the caller with the same exit statuses (1, and 99 for the properties file) and the same log records.

Today launchFromLaunchFile opens the launch file itself, and on failure it logs "Unable to open launch file" and calls endRun(1). chooseAppBinary does the same when pickAndAllocLatestFromMaster finds no private JRE and when isAppBinaryName refuses the app name. The documented contract is that a missing launch file or private JRE ends the run with 1 and an unwritable properties file with 99. launchApp and checkAppJreCompatibility only forward nine or ten loose parameters. The fatal tests therefore run under EXPECT_EXIT, redirecting stdout onto stderr to match the record.

The cause is that failure is expressed as process exit rather than as a value. The project already has Status and Result in util/status.h, and the archive code is moving the same way: refuseUnsafePath and refuseCutHeader become Status-returning in place of endRun(1). I follow that pattern instead of throwing or keeping endRun. Throwing would add a second error path next to one the rest of the code is adopting. Keeping endRun at this level leaves the caller unable to recover. So chooseAppBinary returns Result<Executable> with Status::failure() at both refusals. launchFromLaunchFile returns Result<int> and passes on any failed status before it builds more of the command line. writeLaunchPropertiesFile has to return Result<std::string> so that its status 99 reaches the caller instead of exiting. That function lives elsewhere and its body still needs a look, so that the status it fails with is indeed 99. Once nothing here calls endRun, the util/exit.h include goes. The include paths also move to platform/fileops.h, format/launch_file.h and platform/spawner.h, and the retry pause in openLsoFile becomes pauseBeforeRetry.

For the parameters, I gather what the run hands to a launch into one request struct in the header: master folder, version folder, properties, user arguments as a vector of strings, static and dynamic update URL, and the absolute launcher path. The jre and launch class stay separate because they vary per call. The user arguments as strings let me append them with a single insert, and the count I log is the vector's size cast to int. While I am at it, I split the long body into small helpers: reading the launch file, building the launch properties on a copy of the request's block, the start of the command line with the -Xmx and -Xms options, logging the later fields, and logging the arguments. Each keeps the same log text and order as now. logArguments prints argv[0] as the executable, and that is exe.path because the command line starts with it.

Some edge cases must keep working. The copy of the properties must stay a copy, so one launch's additions never leak into the next. Checks before kVersionWithCompatibilityClass still truncate argv at the main-class slot after logging every argument. An app-name refusal must return before anything is written, so nothing "escaped" appears outside bin.

The wrappers change meaning slightly. launchApp returns a Status: it forwards a failure, and a nonzero start result becomes Status::failure(), which the header describes as status 1. checkAppJreCompatibility returns Result<bool>, forwarding a failure and otherwise comparing against kJreCompatibleStatus. Every caller of these three functions must now look at the status and end the run itself where it used to rely on endRun. I still need to find and update those callers.

The tests should build the request directly. The normal cases should assert that the result is ok. The fatal cases should capture stdout, check that the status's exitStatus() is 1 and that the expected record matches by regex, and confirm that no file escaped. The compatibility check should return true exactly when the child exits with kJreCompatibleStatus.